When a client sends several lines in one read and a handler closes the connection partway through, for example by refusing a login, the later lines of that read are still handled. A refused client should not be able to act on a connection the server has already closed.

Today the line-event contract promises only that each complete line arrives without its CR/LF. It says nothing about what happens once the server has closed the connection in the middle of a read. A single read can hold several lines, so a handler can call CloseClient on the first of them, as the login refusal does, and the remaining lines still reach ClientLine. The fix is to stop delivering lines once the connection is closed, whether by CloseClient or by a failed send. It has to happen in the event contract and in every facility that splits a read into lines, not by each handler checking IsConnected. I write that rule into the ClientLine comment.

The fake facility needs the same behaviour. So Receive becomes a one-line read, and a new way to deliver all the lines of one read at once lets login tests exercise this. The TCP server test should send "a", "bye" and "ghost" in one raw write and close on "bye". It then checks that the events are exactly connect, line a, line bye and disconnect, with "ghost" never delivered. The TCP server's read loop probably needs a look to make sure it really stops there.